Mesh effects cannot yet be used in an effect set. A set holding a mesh gives no force, cannot glide to another set holding the same mesh, and reports nothing about where the mesh's proxy sits or whether it touches. I want a `Mesh` effect in a set to be felt through a proxy that persists from one servo period to the next for as long as the same mesh stays in that place in the set, even when its pose changes. A different mesh in that place should start fresh. Moves between two sets should glide the mesh's pose smoothly, turning the shorter way. Samples should carry the first mesh's proxy position and its touching state.

Today `Effect::force` only dispatches on the box and sphere kinds, through the matching `ForceOf`. A mesh has no case there. `Between` has no mesh case either, and `SameShape` compares kinds and a sphere's `inside`, but never asks which mesh an effect holds. A set with a mesh therefore renders nothing for it, and a glide between two such sets cannot be formed.

The underlying reason is that a mesh is not a field like the box or sphere. It is felt through a `MeshProxy`, whose `update` carries state from period to period: where the proxy was left and whether it was held by friction. `Effect::force` and `EffectSet::force` are const and stateless. I could make the proxy a mutable member of the effect, but sets are copied through the triple buffer, and `Between` builds a new set every period during a glide, so that state would be lost constantly. Instead I keep the proxies outside the set in a small holder indexed by the effect's place in the set, owned by whoever renders. `EffectSet` gets a `force` overload that takes this holder and routes mesh effects through it. The existing overload stays, and on its own a mesh gives zero force, because there is nothing to feel it with.

To decide whether a proxy still belongs to its place, the holder compares a mesh id, not a pointer. `TriangleMesh::Build` now hands out an increasing id for each mesh it builds. A freed mesh and a new one could share an address, but they will never share an id. When the id changes, the proxy resets, so a different mesh starts free where the end effector is. The same mesh keeps its proxy whatever its pose, so raising it pushes harder rather than jumping the proxy. A mesh effect with a null mesh gives zero force and never touches the holder. A `reset` clears every proxy and id, which is probably what the servo wants at the start of a run. `first_proxy` returns the first mesh's proxy, mapped into the arm frame with `InArmFrame` and narrowed to float, together with `in_contact`. When the set has no usable mesh it returns nothing.

For gliding, `Toward` on a `Mesh` lerps the position, stiffness, damping and both frictions, and keeps `to`'s mesh pointer. The rotation needs a slerp. Both quaternions are made unit first, and a zero-length or non-finite one becomes identity. If their dot product is negative, I negate `to`, since q and −q are the same rotation and the glide should take the nearer way. When the cosine is at or above 0.9995, the sine denominator gets tiny, so I fall back to the straight blend and renormalise. `SameShape` must refuse to glide between different meshes, so it compares the shared pointers. An equal copy of a mesh then counts as a different mesh, which fits the proxy resetting on a new id.

Elsewhere, the servo thread needs to own the proxies, use the new overload, and place the proxy into each sample. It also needs to keep given meshes alive until the thread has taken a later set, so that it never frees one mid-period. `MeshProxy::update` should clamp dynamic friction to static friction. Those changes belong to other files.

Tests should check the following. A mesh pushes only once the point goes below its surface. With no holder, it gives nothing. `first_proxy` reports touching at the surface. Raising the same mesh keeps its proxy. Another built mesh starts free. Halfway between identity and a quarter turn written as its negative lands on an eighth turn, up to sign, with the position halved. `SameShape` rejects a copied mesh.